Exporting a multi-page report to page pictures, such as PNG files, is slower than it needs to be. Right now only one page is encoded in the background while the next page is drawn, so on a machine with several cores most of them do nothing during a long export. Encoding should use the available cores and run on several pages at once. Files must still be created and written in page order on the caller's thread, so OnNeedFileName and the output-file list keep seeing pages one at a time, in order.

Today the engine keeps at most one page in flight, held in a single pending_ slot. DoEndPage starts std::async encoding for the page just finished. It then calls FlushPendingPage, which blocks on the previous page's future and writes its file, and after that stores the new page in the slot. This gives exactly one page of overlap. When encoding takes longer than drawing, every page waits for the one before it.

I plan to replace the slot with a deque of pending pages kept in page order. DoEndPage pushes the new page onto the back and flushes from the front only when the number in flight goes above std::thread::hardware_concurrency(). That call can return 0, so I clamp the limit to at least 1. Writing only from the front keeps file creation ordered and on the caller's thread, which is the promise the header comment makes. An unbounded queue would also overlap work, but it would hold a whole bitmap and an encoding thread for every page, so bounding the queue by core count caps both memory and threads.

Several other places have to follow. FlushPendingPage pops the oldest page. DoEndDoc loops until the deque is empty, unless abandoning_ is set, and then clears it. DoBeginDoc clears it. The destructor waits on every valid future, not just one. A failure in WritePage still ends the document, and pages left in the queue are dropped. Tests should check that files come out in page order when there are more pages than cores, that every page is written at EndDoc, and that an abandoned document writes nothing more.